Every fact about a save-state format lives in a different place: its name in the format class, its extensions in a shared name table, its help text and open-dialog filter somewhere else again, and the check for a state whose header was overwritten in one central file. When a format is added or changed, these drift apart. Each format should describe itself completely in one place, and Nesticle's slot names, help text and filter should come from that one description.

Today Nesticle overrides Name() and Bid(). NesticleNames() finds its extensions by walking StateNameTable() and matching on the format's name string. If no entry matches, it returns an empty string. That loop exists only because the extensions live away from the format. The same split shows up in the central file, which holds the per-format "header overwritten" checks, for example NestopiaChunks and the FCEUX and Mesen probes. I am moving every format over to a single static FormatDescriptor returned by Descriptor(). Nintendulator, VirtuaNES and Nestopia are getting the same treatment. I am not keeping a parallel table, because a table keyed by a name string is exactly what lets a format quietly lose its extensions.

For Nesticle the descriptor holds the name, the article form "a Nesticle", the dialog title, Numbered(".st", '0', '9'), the "*.st*" filter its own program offered, and the help line. It has no blocks probe, because Nesticle has no header to overwrite. It also carries MIME data. VirtuaNES shares .st0 to .st9, so the descriptor's comment has to say that a file with a header is told apart by content, and that Nesticle is only bid on by name when no other format claims the file. Bid still calls NamedAs(Name(), fileName), so Name() presumably now comes from the descriptor; that needs checking in the base class. NesticleNames() now reads front and back straight from the extensions. A test should pin that it yields "*.st0 to *.st9", and that Bid gives 1 for a valid .st5 file and 0 for a .ns1 file.